The port open, read and write actions take long runs of positional bools and cell pointers: up to ten arguments for write. Callers such as the url! I/O code must pass long strings of false and nullptr that are easy to misorder. I want these refinements passed in a readable, named form that matches how the other many-refinement actions are handled.

Today port::open takes new_, read, write, seek and allow as separate arguments. read takes part, seek, binary, lines, info and as, and write takes ten. The url code's to_port forwards open's arguments, and the url read and write, which do not open, pass it false, false, false, false, false, nullptr. Order mistakes there compile silently. The slot signature header is gaining per-action options structs for round, select, find, sort, trim, open, read and write. Each has one field per refinement, named after it, so I declare port::open, read and write to take const references to slotfn::OpenOptions, ReadOptions and WriteOptions and include that header here.

to_port changes with this: it takes a nullable OpenOptions pointer, where null means "don't open", instead of a separate bool. The url read and write then pass the options straight through. The port.cpp definitions, the native actor table and any other callers of these functions still need checking against the new signatures. Behaviour should not change, so the existing url/port read and write tests should still pass, including the http not-done errors on part, seek, as and allow.